torvaly-solve can print its answer as one line per trip with `--trips`, and it has a `--check` mode with JSON output. The tool's tests only cover the dialog's table and the solve JSON. Nothing confirms that the `--trips` report describes the same crossing and figures as the table, in both plain and `--count-alternatives` runs. The help test also does not require `--trips` and `--check` to be documented, or the fields that `--check --json` emits. I want the tests to hold both outputs and the help text to what the tool really does, so they cannot drift apart unnoticed.

The first test loops over plain and `--count-alternatives` runs. Each run takes the text report, expects exit status 0 and an empty error stream, and compares it with the expected search outcome through `ExpectReportOf`. It then does the same for `--json`. The help test checks a fixed list of option names, labels and exit statuses in the usage text. It also takes every field that `ParseSolveJson` collects from a `--json` run and requires each one to appear as a documented line, a newline and two spaces before the name.

For the trips output I can reuse `ExpectReportOf` rather than write a separate comparison. `ParseSolveReport` now tells the table from the trips by whether the first line matches the column headers. Without a header it reads the lines through `ReadTripRows`, which rebuilds the table's rows from each trip's number, direction and names. It also sets `m_rows` from `m_path.Top() + 1`, not from the number of lines, so a trips report and a table report of the same crossing should give equal results. `ExpectSameResult` then pins the path and every figure. I copy the argument list and append `--trips`, leaving the original list free for the `--json` run that follows. I check the exit status and the report in both modes of the loop, which catches a trip that names the wrong traveller or direction, or a figure that differs. The test's name should now say table or trips.

In the help test I add `--trips` and `--check` to the required texts. The check JSON's field names need to be documented too. I get them from a real run, `--json --check -`, parsed by `ParseCheckJson` into `m_fields`, and merge them with the solve fields before the documentation loop. That way a new field on either side fails the test until it is described. The `-` probably means the trips come from standard input. With whatever input `RunProcess` supplies, the check must still produce well-formed JSON with all its fields, and I assert that the parse returns no fault before relying on it.